Writing a command's output folder is slow because every file committed through the atomic writer is fsynced on its own, one after another. When many files go into a staging folder that is moved into place anyway, the output should be made durable once, before the move, instead of file by file.

Right now AtomicFileWriter::commit flushes the temporary file and always calls fsync on it before closing and renaming it to the target. That is correct for a lone file. Inside a staging folder, though, nothing relies on an individual file until the whole folder is moved over the target. The per-file fsync buys nothing there and costs a disk wait for each file. I want a scoped switch: while a DeferredSyncScope object lives, commit still flushes but skips the fsync. The whole check stays inside the writer, so callers need no changes. A process-wide atomic counter lets scopes nest, and syncDeferred() reports whether any scope is open.

The staging folder opens the scope in create. It closes the scope in commit and in discard. Before the rename, commit must put everything on disk. I plan to call syncfs on the folder's file system, and where that fails, fsync each file and then each folder. A test should check two things: that files written through the writer still land intact after commit, and that without a scope the writer still fsyncs. The header comment on commit must mention the exception.